Two gaps in the app router today. First, when the platform reports "/" because it names no page of its own, the router does not treat that as the start of the app. It should land on the splash screen at "/splash". Second, pages whose screens are not built yet have no way to show a proper heading. Each page the router describes should carry its route's title key from the localized string catalog, so a placeholder page can stand under a real, translated title. The router tests should pin both behaviours down.

Right now AppRouter::go takes the requested location as it comes and resolves it. A bare "/" from the platform therefore goes through normal route matching instead of being read as "start the app". The description each page gets in describe() has key, location, screen, url, fade and extra. It has nothing a not-yet-built screen could use for a heading. The route nodes probably already have a titleKey, or need one, and it just isn't passed through.

For "/" I'll map the request to initialLocation at the top of go(), before resolve runs. I'd rather not add a "/" route to the tree. Keeping it in go() means the location the router reports is the real initial one ("/splash"), and the splash page is the one on top. I'll leave push() alone, since "/" there would come from app code, not the platform. For the title, I'll add a "titleKey" entry to describe(), next to "screen". It uses the same null-node guard, so the error page gets an empty string rather than a crash.

The tests need a helper that returns the top page as a map, not just its screen name. I'll change topScreen to sit on a new topPage helper. It keeps the same rule: look in the shell when MainScreen is the top root page, otherwise use the root's last page. One new test walks every route case. It calls go with a parameter and skips SplashScreen, which has no title. It checks that the titleKey names a property on S::staticMetaObject, so a typo or a missing catalog entry fails the test. That needs the s.h include, and string_view to compare the C-string screen name. A second test checks that going to "/" reports "/splash" and puts SplashScreen on top.

Edge cases: routes that only resolve with their extra parameter. That's why the title test passes "parameter", so each case lands on its own page and not on the error page. Every non-splash node in the route table still needs checking for a titleKey that matches a real S property. Some may need filling in, or the new test will fail on them. While I'm in the file I'll also rewrap a long EXPECT_EQ line in the unknown-location test.